JSON from the app's HTTP answers should write floats the way the Python service does. Today it probably doesn't: values such as 7800000000000000.0, 2e23 or 1e16 should come out as `7800000000000000.0`, `2e+23` and `1e+16`. Clients compare bodies byte for byte, so this matters. Integers and non-ASCII text must stay untouched, and the same rule applies inside the string form of a 422 problem detail.

The answer bodies are probably written with the JSON library's default dump. Its float formatting is shortest round-trip in C++ style, which is not Python's repr. Python keeps a trailing `.0` on whole floats and writes plain digits for 7800000000000000.0. It switches to exponent form for 2e23 and 1e16, with a signed, zero-padded exponent (`e+23`, `e+16`), and keeps the full repr for 2.5040219985038e-11. So I want one Python-style writer that every JSON body goes through, rather than fixing numbers case by case.

The 422 path matters as well. The body starts with the detail object, and `problem.detail` holds that same object as a string, so the string form must use the same writer. Otherwise the two copies of `1e+16` could disagree. The call host's single and batch output should use the same writer too, since its tests expect identical float text.

The new test should pin down several things. The 1e16 boundary, where exponent form takes over. A whole float just below it keeping `.0`. A small negative exponent. An integer `count` staying `3`. `é` passing through raw rather than escaped. Keys keeping their insertion order. In the 422 case, the exact prefix of the body, with detail before problem, and the exact problem detail string.